The comment on Game's StatsOpen field gives the wrong idea. Its name reads as "the STATS panel is open", but it is really a request to open the panel, and it is 0 while the panel is open. The comment should describe the field's real meaning and lifecycle, so that readers do not misuse it.

Today the comment says that 1 makes the frame loop run the STATS panel in its slot, that the key C toggles it, and that the panel sets it back to 0 as it opens. That is correct, but it says nothing against the natural reading of the name. Someone checking StatsOpen to ask "is the panel up?" gets 0 for the whole time the panel is open. I am keeping the name, because other code and the dump's statsOpen use it, and a rename would spread well beyond this comment.

So I am rewriting only the comment. It will call StatsOpen a request and say that the panel runs in its slot of the next frame. It will say that C toggles it only when let go in flight, that the panel clears it in its first frame, and that this first frame reads the 1 to register its boxes once. I also want to note the other readers, the notices, which probably use it to warn away from home; that needs a check against the notice code. Behaviour does not change, so there is nothing new to test.